The MIDI input decoder fuzzer only exercises channels that listen on all MIDI channels. It never tries mappings bound to a single MIDI channel, like the ones MIDI learn produces. It also never checks what MIDI learn is shown. Noisy or fragmented input could therefore hand learn a running-status leftover, a system message or an out-of-range data byte, and it would go unnoticed. The fuzzer should cover single-channel mappings too, and should fail whenever learn sees anything but a whole channel message.

Today the fuzz target starts a device, attaches a checker receptor and builds six channels from fixed specs: cc, cc+, cc*, note, note+ and pb. None of them names a MIDI channel, so the channel-filtered paths in the decoder and channel lookup are never reached. That is the path learned mappings take, with specs such as note@10:36. The learn hook on MidiDevice is also never installed, so whatever the decoder forwards to learn is never looked at.

I'll add single-channel specs to the array: note@10, note+@1, cc@2 and cc+@16. I pick 1 and 16 so both ends of the range are covered. The hard-coded 6 gets replaced by a count taken from the array size, so the loop and the channels array stay in step when specs change. Before feeding bytes, I install a static learn hook that aborts unless the status lies from 0x80 up to but not including 0xF0 and both data bytes are at most 0x7F. That is exactly "a whole channel message" as the header comment now states, and the comment gets updated to match.

The hook is static, so it outlives the stack-local device. It has to be cleared at the end of each run, or a later iteration or another target could call into it after the device is gone. I reset it after removing the receptor. The existing checks stay as they are: sysex framing, channel values within 0 to 1, and the final well-formed message not being lost.